The messages shown by the art exports are fixed Russian strings: replace one file, replace several, file not written, picture scaled down. So is the warning for a picture that does not decode when the art block is read. They ignore the chosen interface language. They should come from the language tables like the other program messages, so that every language gets them.

The message table header currently sets kMessageCount to 118. The art export code builds its prompts from hard-coded QStringLiterals with %1/%2 placeholders. ReadBlock fills a ProjectWarning by hand, using kPictureLeftOutMessage and a literal Russian text. I want these five texts to be positions in the program's own part of the Messages table, so I raise kMessageCount to 123 and name the positions 118 to 122. Named constants keep callers from using bare numbers. The export code then formats through Messages.FormatText with string arguments, and the numbers go in via QString::number. The reader calls ctx.Warn with the new id and no longer builds the text itself.

Each language file now has to supply the five new entries, and the loaders probably need to check the larger count. That still needs a look. If no tables are present, the helper returns an empty string, and the dialogs will show blank text. The art block readers take their progress from ctx.Settings.ImageProgress, so their callers change too. Tests should pin that each id formats with the right arguments, including the "more files" count. They should also check that a skipped picture produces one warning carrying its name.